When a serial port call fails on POSIX, the library returns only false or an invalid handle. The driver cannot say which system call failed or why. "Could not open" for a missing device reads the same as for a port that another process holds or for a failed tcsetattr. We want each failed open and close to keep the system call that failed and its errno, matching what the Windows side now keeps. The driver can then take it once and report a real cause. This applies even when no port handle exists, as with a failed open.

Today CommOpen in the POSIX layer has many exits, and every one returns kInvalidHandle. An overlong name fails PathOf, and a null name is turned away before PathOf is called. The open can fail. tcgetattr can fail with something other than ENOTTY. The flock can fail, and so can TIOCEXCL and tcsetattr. The descriptor can also land at kMaxDescriptor or above. Abandon undoes the partial state by dropping exclusivity when it was taken and closing the descriptor, but nothing records why the open failed. CommClose returns false for an unknown handle or a failed close and likewise keeps no cause. The public header now declares a CommFailure pair of call name and error, plus a way to take it per handle, or for kInvalidHandle the failures no port keeps. The POSIX side has to fill these in.

The natural place to record the cause is where each exit already names itself. I give Abandon a call name and an error. One overload defaults the error to errno, and another takes an explicit code for cases with no meaningful errno. One such case is the descriptor over the table limit, which I report as "open" with EMFILE. Abandon records the failure first, before TIOCNXCL and CloseOnce run, because those calls can overwrite errno. It records against no handle, since the port never became one. The failure helpers come from a shared failure header, presumably mirroring the Windows FailedWith and Failed pair. I use those names rather than inventing local ones, so both platforms behave alike. FailedWith returns false, which lets CommClose fold recording into its return value.

CommOpen first forgets any lone failure left over. Otherwise a successful open would leave a stale cause from an earlier attempt for the next take to find. The Windows side does the same with lone.Forget. A bad name is recorded as "open" with ENAMETOOLONG. That fits the overlong case, though a null name gets the same label. A failed open records errno directly. The tcgetattr exit needs care. errno is read after GetTermios only when the result is not a tty, so passing errno through to Abandon still sees the tcgetattr error. When the port does open, its record's failure is reset to empty so a reused descriptor slot does not inherit an old cause.

On close, an unknown handle records "close" with EBADF. For a real port, whatever the port had not yet had taken must not vanish with it. Before the record is marked closed, I move it to the lone slot via KeepUntakenFailure, which the header describes as "what a port left untaken when it closed". If CloseOnce then fails, its own failure is kept with no handle. That is correct because the port record is already released, and it takes precedence as the latest.

Other pieces follow. The port record needs its failure field. CommTakeFailure and CommErrorText need POSIX bodies. The other port calls, such as read, write, poll and the ioctls, should record against their handle the same way, probably elsewhere in this file or its siblings. The driver's Send and ReadReply should print the cause.

The fault tests should pin the exact call name and errno for each injected failure. Cases include EBUSY-style flock failures naming "flock", tcsetattr naming "tcsetattr", and a failed close naming "close". The cause should be takeable exactly once and then report none. A successful open should clear an earlier lone failure, and a port closed with an untaken failure should hand it to kInvalidHandle.